A command-line render run currently writes field position adjustments back into the user's stored settings, because the positions object it uses saves them. A batch render should use the user's saved adjustments for the template but leave those settings exactly as they were. Add a test showing that such a run reads existing adjustments and never changes them.

In RunRender the code builds a TZmiennePozycje, hands it the document and passes it to TCertificateBatch. Zapisz returns early only when m_nazwaWzoru is empty, so once a template name is set, anything that triggers a save writes to the User settings root. Saving probably also happens on template switches or teardown. So a command-line render can change the user's per-template adjustments. I could skip the save calls in the render path. But the save is reached from several places inside the class, so one flag checked in Zapisz is simpler and covers them all. I'll add a boolean set through UstawTylkoOdczyt, defaulting to off so the GUI behaves as before, and have Zapisz also return when it is on. Loading stays untouched.

The test first writes an adjustment of (5, 6) for "nazwisko" on template "Wzór B" with a normal instance. A read-only instance must then see (5, 6) from PrzesunieciePola. It sets (70, 80) and calls Zapisz explicitly, then goes out of scope. Finally the test opens the Pola key read-only and checks the stored bytes still encode 5, 6. Then RunRender sets the flag before UstawDokument.